When a run of positions is prepared, each sweep state's ray count is worked out twice: once inside the routine that describes the state's rows, and again when the caller adds up rays. The redundant work and duplicated logic should go. The caller should get the count it needs from the one call it already makes.

Right now DescribeSweepStateRows calls CountSweepStateRays to decide whether the state's ranges are empty. It then fills rows with INT32_MAX and INT32_MIN and width with 0 in that case, or with rangeLow2, rangeHigh2 and the range-1 span otherwise. It returns nothing. PrepareRunOfPositions calls it and then calls CountSweepStateRays again on the same state to add to its rays total. I'll have the describe routine return the int64_t count it already computed, and use that for the empty test. The caller can then add the return value directly.

Keeping both calls in the caller and trusting the compiler to merge them would be simpler. But returning the value makes sure the rows and the total come from the same count. The declaration and its comment in the header need the new return type. Any other callers probably still compile if they ignore the result, but that's worth a check. A test should pin down that a state with rangeLow above rangeHigh (set to 1 and 0) returns 0 with the sentinel rows and width 0. It should also check that a non-empty state returns exactly the product of its two range lengths.